The downloader keeps a process-wide static singleton that is hard-wired to the app's local storage folder. It can never be destroyed on demand, and tests cannot swap it out. Callers should own their downloader with an explicit journal folder and control its lifetime, so shutdown behaviour is predictable.

Right now BackgroundDownloader::Instance() builds a function-local static shared_ptr from Runtime::StorageRoots::LocalFolder(). That ties the class to one storage root. It also means the destructor, which stops the worker and leaves unfinished transfers in the journal, only runs at static teardown, in whatever order the runtime picks. Removing the singleton and the StorageRoots include makes the public constructor taking a journal folder the only way in. The alternative would be to keep Instance() with an injectable folder, but that still leaves a global with an unclear lifetime.

Every caller of Instance() probably needs to create and hold its own instance, passing the local folder itself. I still need to check which callers exist. I also want the header comment on the destructor to say that waiters on in-flight transfers get HttpRequestException. A test should pin that down: destroy a downloader mid-transfer, check that the waiter gets that exception, and check that the entry is still in the journal when a new downloader opens the same folder.